The TEL90 board's sensor board number and deactivate-debounce SVs are set without descriptive names, unlike SVs on other boards. Wherever SV values are listed with their meanings, these two should carry readable labels, and the byte values written must stay exactly as they are now.

Today `ComputeSvImage` calls the base implementation and then writes both values with `SetSvByte`. Nothing attaches a name to them. Other boards, such as the PAX66 in `ComputeOwnSvs`, now write through a `TSvWriter` that takes a label, and check its `Naming()` before building strings. TEL90 overrides `ComputeSvImage` directly instead of a per-board hook. So I copy `SvImage()`, wrap the copy with `ImageWriter`, and write each value through `PutSv` with a label. I then copy the two bytes back with `SetSvByte`, because the stored image has to change, not just my copy.

The SV numbers are 1-based and the image vector is 0-based, so the read-back uses `kSensorBoardSv - 1` and `kDebounceSv - 1`. I still need to confirm that `PutSv` uses the same convention. A test should check that both SV bytes match the two fields, and that named output shows "sensor board number" and "deactivate debounce time".